Shunt lines do not give the network's tie analysis an account of how their shunt admittances connect conductors to one another and to the ground port. Their ties should follow the shunt admittance matrix Y: each conductor's two ends are always tied, conductors are tied wherever Y couples them, and a conductor is tied to ground only where Y's shunt currents actually reach it. With Y all zero, the line must not count as an earth tie. When new parameters change which of these ties hold, the network needs to learn of it.

Today set_parameters passes y_shunt and z_line to compute_matrix and updates y11, y12 and the other blocks. It keeps no copy of Y itself. Whatever describe_ties ShuntLine inherits from Line cannot see Y, and I still need to check exactly what that inherited version reports. The tie analysis is the part that decides which nodes are earthed and which nodes a sweep can reach, so a line that hides its shunt couplings gives that analysis a wrong picture.

I will keep Y as shunt_admittances and override describe_ties. It calls tie_each_conductor, then for every pair j < k ties j and k with weight |Y_jk| + |Y_kj|. It ties conductor k to port 2n with |row k sum| + |column k sum|, because the shunt currents act on V − Vg. I expect tie_through to treat a zero weight as no tie, but that needs confirming. With that, Y = 0 ties nothing to ground.

For ties_revision I do not want to bump on every update, since values move all the time while the structure stays put. So I compare only the zero pattern of the old and new matrices: the entries, the row sums and the column sums. I test for exact zeros, because the ties depend on exact zeros. On the first call shunt_admittances is still empty, the sizes differ, and the revision goes up once. The header needs cstdint and the new member. Tests should check that the revision rises when a zero appears or goes away, and not when only nonzero values change. They should also check that a zero Y leaves the ground port untied.